Saving a file today can destroy the file that was already there. A bitmap saved through the GDI+ filter, a wide string list, a plain string list or a memory stream all open the target for truncation and then write into it. If the write fails partway, for example because the disk fills up, the old contents are gone and only a partial file is left. The style designer has the same exposure when it saves a style. What is wanted is that a failed save leaves the existing file exactly as it was, with no leftover junk, and that it raises a clear write error naming the file and the reason.

Right now each save path builds a TFileStream with fmCreate and writes into it. That is true of TpxFilterGdiPlus::SaveToFile after encoding, of TStrings::SaveToFile, TpxWideStrings::SaveToFile and TMemoryStream::SaveToFile. fmCreate truncates the target before any byte is written, so the failure window covers the whole write. An ENOSPC halfway through leaves a truncated file where a good one used to be.

The tempting fix is to patch each call site, say by writing to a temporary file and renaming it, or by catching the error and restoring a backup. That would repeat the same tricky code four times and invite drift. I would rather route every save through one place, WriteFileAtomically in host/file_writer. It takes the finished bytes, writes them beside the target, and replaces the target only once the write has succeeded. The string lists therefore have to serialise into a TMemoryStream first and pass its Bytes() along. The filter already has its encoded vector. TMemoryStream can hand over FData directly. I also want to note on TFileStream that the system's own files never go through an fmCreate stream.

Reproducing a full disk in a test is impractical, so the writer needs a test hook. SetFileWriteFault takes a callback per TFileWriteStep that returns an errno to inject. The edge cases are that the temporary file must be cleaned up on failure and that the error message must name the real target, not the temporary path. The fixture's TearDown must clear the hook so one test does not poison the next.

The test seeds "picture.png" and "lines.txt" with "old" through WriteFileAtomically. It then injects ENOSPC at the Write step and checks that each save throws EWriteError with "Cannot write <name>: No space left on device". It also checks that each file still holds "old" and that the directory holds exactly two entries, so no temporary file is left behind. A style designer test should likewise show that saving onto a full disk keeps the old style file intact.